A watermark image whose file name contains a printf-style pattern such as "%d" is not loaded as that one file. It is read as a numbered sequence of other files, so the overlay fails or shows the wrong picture. Separately, watermark image paths and caption font paths have every backslash rewritten to a forward slash before they reach the filter graph, so the filter gets a different path from the one the user gave. The filters should open exactly the file named, whatever characters its name holds, so that any valid path works.

Right now WatermarkItem builds "movie=" from FilterArg(ReplaceAll(imagePath, '\\', "/")) and gives no format. Left to itself, the movie source chooses a demuxer, and for a picture the image demuxer treats "%d" in the name as a sequence pattern. CaptionItem does the same backslash rewrite on the font file. FilterArg already wraps the whole value in apostrophes, so the rewrite is probably not needed for quoting. It also changes the path: on a system where a backslash is an ordinary file-name character, the filter looks for a file that does not exist. I will drop ReplaceAll in both places and pass the path through FilterArg unchanged.

To stop sequence expansion I have to tell movie which demuxer to use. I could escape or double the percent signs, but movie's filename option would then no longer equal the user's path, and doubling is specific to the image demuxer. Guessing the format from the extension would run into the same name-based logic. So I will probe the file's content instead. I read up to 1 << 16 bytes into a buffer padded with AVPROBE_PADDING_SIZE zeros and set AVProbeData.filename to an empty string, so the name cannot influence the result. Then I call av_probe_input_format2 with the score threshold set to AVPROBE_SCORE_RETRY. If a format clears the threshold, its name goes in as format_name.

When the file cannot be opened, is empty, or the probe is not confident, gcount is zero or the probe returns null. The function then returns an empty string and no format_name is added. Those cases behave as they do today, and the open error still surfaces from the graph. The extra include of the avlib header needs to expose av::av_probe_input_format2 and the probe constants; I still need to confirm that it does.

The filter-text test should pin two things for a PNG watermark: movie's filename option equals the original path exactly, and format_name is png_pipe, which proves the file is read as a single picture rather than a sequence. A path containing "%d" is the case worth covering directly.